When a Wiktionary page has a link element inside its body, the online view drops everything that follows it. Editions write such links when they repeat a style sheet they have already given. Readers then see only the start of a definition, so the text after the link must stay visible.

The page goes into the browser as HTML, and a `<link>` standing mid-body apparently swallows the content after it. My guess is that it gets treated as an element that never closes, or that the text after it is discarded. An HTML file would keep that text, since `link` is a void element. The other test work going on covers empty elements keeping the text after them and elements ending where HTML ends them. So the fix probably belongs in the shared HTML reading path, which the online view needs to use the way it reads a file. Stripping `link` tags only for Wiktionary would be narrower and would leave other void elements broken. I still need to check where the online view hands its HTML over.

The test serves a page for "f" that is a paragraph, then a `mw-deduplicated-inline-style` link with an `mw-data:` href, then another paragraph. After looking up "f", it compares the browser's plain text with "page of f\nmeaning". That pins down that nothing after the link is lost and that the link adds no text of its own. It also checks that the two paragraphs stay separate.